The hotplug test for a failed event read after a removal is racy. Once the keyboard is plugged back in, it presses the profile shortcut as soon as a read is waiting. It does not wait for the watch to tell the window the keyboard has returned. A settings event that arrives before that point should not count, so the test can fail or pass depending on timing. The test should only exercise the shortcut once the return has been reported. The file's include order, using-declarations and wrapping should also be tidied to the project's formatting.

The test in question is AFailedEventReadAfterARemovalWaitsForTheKeyboardToComeBack. It unplugs the keyboard, lets the event read fail, and checks that every recorded pause is 100ms. Then it plugs the keyboard back in and waits until `f.keyboard.waitForWaitingReads(1, 10s)` reports a read waiting on the device. Right after that it calls `pressProfileShortcut(2)` and expects `kProfileChangedEvent` on the window. A waiting read only means the event thread has reopened the device. It says nothing about whether the watch has finished handling the arrival and told the window about it.

The intended behaviour is that the keyboard's settings events count only after the window has been told the keyboard came back. If the shortcut is pressed in the gap between the read starting and the attach being reported, the profile change may be dropped or may land before `kAttached` in the event list. Either way the outcome depends on scheduling, and a test like that is no use. The fix belongs in the test's sequencing: it should wait for the attachment to be reported before pressing the shortcut. Loosening what the watch accepts is the wrong direction. The daemon code may also be tightened to drop settings events while disconnected; that still needs a look, but the test has to hold either way.

I considered adding a sleep after `waitForWaitingReads`, but that only hides the race. The fixture already provides `f.window.waitFor`, and the other tests use it to synchronise on desktop events. Waiting on `testing::kAttached` is the same pattern and ties the wait to the exact condition the comment describes.

There is one catch. `waitFor` looks at the events recorded so far, and this fixture most likely recorded a `kAttached` when it started with the keyboard plugged in. Waiting for `kAttached` without clearing first could match that stale event and return at once, which brings the race back. So I call `f.window.clear()` just before `f.keyboard.plug()`. Clearing before the plug rather than after it means the fresh attach can never be wiped before the wait sees it. I keep the `waitForWaitingReads` check too, because it still pins down that the reader reopened the device after the failed read. I add a short comment explaining why the attach wait is there.

The rest of the file only needs formatting. `recording_pause.h` moves after `recording_keyboard_events.h` so the includes are alphabetical, and the `using` declarations are reordered the same way. The lambda passed to the `watch` member initialiser gets collapsed onto the call line. The two `expected` vectors of `testing::DesktopEvent` get rewrapped at the column limit, and the `DeviceWatch watch(...)` constructor call in FailedEventsLeaveTheThreadsOnTheirTimer goes back onto one line. None of this changes behaviour.

What the test should then pin down is the ordering. After a failed read following a removal, replugging leads to a reported attach. Only after that does a profile shortcut produce `kProfileChangedEvent`. The test should stay deterministic whether the shortcut would have raced ahead of the attach or not.